`deinterleave` can destroy data when it fails. If the even lane opens but the odd lane cannot be created, the even lane file has already been emptied, and the user loses a file even though nothing was written. `interleave` empties its destination the same way, as soon as it opens. Both commands should leave every destination untouched until all of them are known to open. Users and scripts should see the same messages as today: "Can't open file" for the first lane and "Can't create file" for the second. The same refusals should also still apply when a destination is a source, or when two lanes name one file.

Today both commands open their outputs with `Role::kNewDestination`, which creates or empties a file the moment it opens. In `deinterleave` the even lane is opened first and the odd lane second. A failure on the odd lane returns `kCantCreateFile` after the even lane has already been truncated. `interleave` has only one destination, but it truncates it the same way. Each command also runs its own `refuse_same_file` checks, and `deinterleave` runs `refuse_shared_destination` as well. Extract and the EPROM join repeat that pattern with their own variants, including a local `Destination` class and `refuse_device` in the join code.

The root cause is that opening and emptying happen in one step. Reordering the two opens cannot help, because whichever lane opens first is emptied before the other is tried. What I need is a way to open a destination without emptying it, and to empty it only once every destination of the command is ready. `File` is gaining an open that makes the file where it is missing but leaves it intact, with emptying deferred. I will build on that through a shared `Destinations` helper, used across commands, that owns the names and the refusal checks. It also handles opening each destination without emptying (`ready`), emptying and handing it out (`start`), and closing or committing at the end (`finish`). Keeping a hand-written sequence per command would just repeat the old bug in new places.

In `deinterleave` the lanes must keep their distinct messages, so I check `ready(0)` and print `kCantOpenFile`, then check `ready(1)` and print `kCantCreateFile`. Only after both pass do I call `start` on each. The second `start` runs only if the first returned a file. I pass `kCantOpenFile` to the helper as well as `kCantCreateFile`, probably so that its own reports keep the first lane's wording; I should confirm how the helper chooses between the two. A failing `start` returns `kFailed` without another print, which assumes the helper has already printed. I need to verify that, or a failure would go silent. The `refuse(sources, false)` call stands in for both `refuse_same_file` and `refuse_shared_destination`, with `false` meaning a source is never replaced, only refused. I will check that it really covers two lanes naming one file.

The order of the checks shifts. Refusals now run after the sources are open and the block is allocated, where `deinterleave` used to refuse shared lanes before opening the image. A missing image together with shared lanes would then report the missing image rather than the refusal, and the tests should record which message wins. The closing step becomes `finish()`, with `kCantWriteToFile` reported on failure just as the old `close()` did. The comment in `interleave` about two missing sources needs rewording to match how `open_source` now reports them.

Other files move with this change. `refuse_same_file` and `refuse_shared_destination` leave `conventions.h`, `kNewDestination` leaves `File`, and extract and the EPROM join switch to the same helper. The join passes `true` so that a source it also writes is replaced by a file made beside it.

Tests should pin down several cases. For `deinterleave` with an existing, non-empty even lane and an odd lane that cannot be created, the even lane must keep its bytes and "Can't create file" must print. An even lane that cannot be opened must print "Can't open file". Both lanes naming one file, or either lane naming the image, must be refused without emptying anything. `interleave` writing onto one of its sources must be refused with that source intact. Successful runs must still produce the same lane and image bytes as before.